Method calls whose name is a word reserved in Lua 5.1, such as `obj:true()` or `a.b:end(x)`, are accepted by the newer source dialect. Today the translator copies them through unchanged as `obj:true()`, and 5.1 cannot parse that. Such calls need to come out as valid 5.1 code that keeps the method-call meaning: the object is evaluated and passed as self, and any arguments follow. This matters because otherwise the whole translated chunk fails to load.

In varOrFunc the suffix loop handles `:` by emitting ":" followed by variableName(checkName()), then the call arguments. When the method name is reserved in 5.1 that output cannot be loaded. I have to inspect the token after the colon before consuming it. The colon is never the last token, so tokens_[index_ + 1] is safe. I check it with TK_NAME and isReserved51, then skip it and build a string index `["name"]` in place of the name.

The object still has to be passed as self without evaluating it twice when that would be wrong. I track a flag, named, that stays true only while the prefix is a plain variable or a chain of `.field` accesses. It becomes false after any `[...]` index or call. When it is still true, I gather the text of pieces_ from start onward into self, emit the key, and insert self as the first argument: it goes right after the opening piece of functionArgs, with a comma unless the argument list is empty (pieces_.size() == open + 2). Re-reading a variable and its fields twice costs little here and behaves the same in the usual case. When named is false, I can't duplicate the expression, so I prepend a wrapper through _R40: a closure that takes o and returns a function calling o[key](o, ...), and I close it with ")". This case is rare, so the extra call does not matter.

One thing still needs a look: whether string and table-constructor arguments, which have no parentheses, produce an opening piece that text can be appended to. Tests should cover `a:true()`, `a.b:end(1, 2)`, `a[k]:nil(x)`, `f():and()`, and chained calls after a reserved method.